The two guide list models, one for channel rows and one for programme blocks, each carry their own copy of the same count property, the same count-changed signal and the same rowCount logic. Each also exposes public forwarding methods for row insertion, row removal and data change. These exist only so a free helper function can drive the models from outside. Remove the duplication and stop leaking those hooks. Replacing the items should still cause as little view churn as before, so delegates survive each move.

Right now replaceItems is a free template in the .cpp that takes the model, its item vector, the new vector and a std::function for emitting countChanged. It shrinks the vector inside a beginRemove/endRemove pair when the new set is smaller. It moves the new set in inside beginInsert/endInsert when the new set is larger. It emits changed over the rows the two sets share, then calls the callback if the size differs. It can't reach the protected beginInsertRows and similar, so GuideRowModel and GuideBlockModel each expose public wrappers. Those wrappers, the count property, the signal and rowCount are all duplicated between the two classes.

A shared base derived from QAbstractListModel fixes both problems at once. It holds the count property, the countChanged signal, a rowCount built on a pure virtual count(), and replaceItems as a protected member template over QVector<Item>. As a member it calls beginInsertRows, dataChanged and friends directly and emits countChanged itself. The public wrappers and the std::function callback go away, and so does the <functional> include. I'd keep the algorithm untouched: remove the tail, insert the tail, refresh the common range, signal the count only when it changes. The template is defined in the .cpp, which works because both instantiations are there. The base needs Q_OBJECT for its signal, and probably QML_ANONYMOUS so QML can see the inherited count property without the base being a creatable type.

The edge cases stay as they are. With equal sizes there is no insert or remove, only dataChanged, and no count signal. An empty set on either side gives no dataChanged. QML bindings to count on both models probably need a look to confirm they still resolve. A test should pin down the signal sequence for a grow, a shrink and an equal-size swap, with the exact row ranges.